Parsing a document whose internal DTD declares many attribute lists is slow. Each ATTLIST declaration, each start tag, and each element written back out looks up declared attributes by walking the whole default-attribute table and then the element's list of declarations. Large declaration sets therefore cost time roughly quadratic in their size. These lookups should stay cheap however many declarations there are. What they find must not change: the first declaration of an attribute for an element still decides how its value is normalised and which default is written out, even when several ATTLISTs name the same element.

Right now `declared_attributes` walks `doc->default_attributes` with `strcmp` to find an element's list, and `value_mode` walks that list's triples to find an attribute. Both run for every start tag that has attributes. On the DTD side, `find_element_defaults` scans the table for the element of each ATTLIST. `record_default` then counts the table to grow it, and walks the list with `list[j]` to find the end before appending. Every step is linear in what has already been declared, so a large internal subset, or many tags against it, does work that grows with the square of the input. The serialiser probably has the same kind of scan and needs a look too.

The entities already have an index that travels with the parse (`sc.texts.entities` and the `entity_index` handed to `scan_internal_subset`). I will follow that pattern for attribute defaults and keep a second index beside the table. I will not change the table itself. The `char ***` layout is what the serialiser and the rest of the code read, so the index stays a side structure that maps element names to list numbers and attribute names to triple positions. It also records how many lists it knows about and how long each list is. `scan_internal_subset` gains a `default_index *` parameter, and `Subset` carries it so that `find_element_defaults` and `record_default` can use it. `record_default` refreshes the index for the list it has just grown.

Every indexed path needs a fallback. If the index cannot be brought up to date (for example, allocation fails and it is marked unusable), the lookups fall back to the existing linear scans, so the answers do not change. `value_mode` also has to check that the list number is below `known_lists` before trusting the index for triples.

First-wins semantics is the main thing to keep. A second ATTLIST for the same element appends to the existing list rather than starting a new one, so the index has to return the earliest triple for a repeated attribute, not the most recent. A CDATA attribute with no default is never entered in the table and must read as undeclared, which means mode `' '`. When memory runs out, `record_default` drops the triple and returns the index unchanged, and the index must not claim the dropped entry.

The serialiser's lookup gets its own index, probably built only once the table is large enough to be worth it. That means the test has to reach sizes on both sides of that point.

The test I have in mind is randomised. It builds DTDs from a few element and attribute names, with NMTOKEN or CDATA types and with or without defaults, and keeps a model of the first effective declaration per (element, attribute) pair. It then checks two things. On parsing, `a` and `c` have their whitespace collapsed exactly when the first declaration is a token type. On output from `ezxml_toxml`, `b` and `d` appear with the first declared default exactly when that default exists. Some rounds use twenty or more declarations with element names suffixed by their position, which exercises large tables and lookups that miss. The test uses a fixed seed so any failure can be reproduced.